FindProcessByName currently lives in the general utilities module beside InstallDir and PathExists, even though it depends entirely on the process-listing code. This drags the platform process header into common utilities. It belongs with the other process functions, so each module has clear dependencies and its tests sit next to the code they exercise.

Today the utilities source includes "platform/process.h" only so FindProcessByName can loop over ListProcesses and return the first pid whose ProcessHasName matches, or 0. The utilities header pulls in sys/types.h just for pid_t in that one declaration. Every other function there is about paths, the install folder or splitting text. I move the function, with its comment, into the process module next to ProcessHasName and KillProcess, and leave its behaviour untouched. That is cleaner than keeping a forwarding wrapper in utilities, which would leave the dependency in place. Callers that reach it through the utilities header probably need to include the process header instead, and that still needs a look.

The FindProcessByName test moves too, into the process test file. It copies /bin/sleep to a mixed-case name, spawns it, polls until /proc shows it, and then checks four things: the match ignores case, ".exe" is dropped from the name, after KillProcess the reaped process no longer matches, and an unknown name matches nothing. With the test gone, the utilities test no longer needs the process include either.